The table stream loader keeps its own private helper for "bytes remaining in a stream" and uses it for every size check: blob lengths, the sequence count, the record block size and the compressed payload size. Other stream-reading code in the project needs the same check. Keeping a file-local copy invites the copies to drift apart. I want this loader to use the project's shared remaining-bytes helper, so that all stream readers size-check the same way. The loader's accept/reject behaviour must not change.

Right now this file defines a static-scope helper, BytesLeft, which returns Stream.Size() minus Stream.Position(). It serves as the upper bound in four places. ReadBlobValue rejects a blob Length above what remains. ReadBody rejects a sequence Count whose minimum encoded size, Count times MinSequenceFormSize, exceeds what remains. ReadBody also rejects RecordCount times the layout record size when that product is too large. LoadTableParts rejects a compressed InSize larger than the rest of the stream. Each failure raises a specific error code, such as ErrTableStreamBlobLength, ErrLoadSequencesCount, ErrTableStreamLayout or ErrTableStreamCompressedSize.

The helper is generic and has nothing to do with tables. Other readers need the same "does the stream still hold this many bytes" check. A shared StreamBytesLeft lives next to the other stream utilities, probably beside ReadStreamBuffer and ReadStreamValue, which this file already calls. The plan is to delete the local BytesLeft and call StreamBytesLeft at all four sites. Wrapping the shared function in a local forwarder would keep the duplicate name alive and gain nothing. I still need to confirm that StreamBytesLeft is declared in a header this file already includes. It must also take a TStream& and return int64_t. The comparisons mix int32_t operands (Count, InSize, Size) and int64_t products, so a narrower return type would change how they evaluate.

The edge cases stay where they are because the comparison operators and the other conditions are unchanged. Negative lengths and counts are still rejected by their own tests before the bound is consulted. InSize of zero is still rejected by the <= 0 test. The record check still requires a non-empty field layout and a positive Size. RecordCount is int64_t, so RecordCount * Size is computed in 64 bits, exactly as before. Whether StreamBytesLeft does anything more than Size minus Position needs a look. If it clamps a position past the end to zero, that only matters for a stream already over-read, and here it would make the checks looser, not stricter. I'll confirm it matches the old subtraction.

No other part of this file references BytesLeft, so once it is gone the file should compile against the shared helper alone. If another source file declared its own BytesLeft-style function, it is a candidate for the same cleanup. That is separate work.

Tests should pin the boundaries. Each of the four checks needs a stream where the declared size is one byte more than what remains, which must raise its specific error code. A stream where the declared size equals what remains must load. A well-formed table must round-trip unchanged, both compressed and uncompressed, so the LoadTableParts branch is covered too.